The glyph test sources are not formatted consistently. Include order varies from file to file, one-line function bodies sit beside braced ones, and some lines run past the usual width. These tests should follow the project's formatting style, so that running the formatter over them makes no changes and real edits show up clearly in review.

In this test file the includes list ButtonGlyph.h before GlyphCache.h, which is alphabetical. The Glyph helper also puts its whole body on one line, returning MakeBitmap(2, 1, { color, M }). Neither fits the style the formatter enforces, which probably sorts includes and does not allow short functions on one line. Related files get the same treatment: single-line bodies are expanded, initializer lists are broken before the colon, long lines are wrapped, and clang-format off/on guards protect hand-aligned pixel grids. Here I only swap the two includes and expand Glyph into a braced body.

Behaviour must not change. The first include after the licence line is no longer the header that matches this test, so I should confirm GlyphCache.h is self-contained and still compiles in that position. Only the layout of Glyph changes, not what it returns. No new test is needed: the existing glyph tests should pass unchanged, and a formatter check over the file should report nothing.